A toast that appears while a sheet covers the window, or one that a sheet opens over, keeps running down its 3.2 s clock out of sight. When the sheet closes, the toast is often already gone and the user never sees the message. The toast's time should count only while it is visible, and it should get its full time again once the sheet closes.

Today notify() sets the toast and starts a single timer through m_env->after(kToastTime, ...). When it fires, the timer clears the toast if the id still matches. Nothing knows that a sheet covers the toast, so the time runs out behind it. I want a hold the model tracks: while it is held, no timer runs, and letting go starts a fresh full-length timer. Pausing and resuming partial time would need remaining-time bookkeeping the environment's after() probably doesn't offer. A fresh full time is simpler, and it makes sure the toast is seen. Because old timers can't be cancelled, I'll keep a round counter: each hold or release bumps it, and only the latest timer may clear the toast. I'll keep the id check too.

notify() should respect the current hold, so it reapplies the stored state after setting the toast. Letting go with no toast shown must start no timer. The window connects OverlayHost::blockingChanged to the hold, so any sheet counts, whoever opened it. Tests should cover a toast held from before it arrives and one held after a second in sight. Each should survive a long hold, then clear exactly 3200 ms after release and not 1 ms sooner. A hold and release with no toast should leave no timer pending.